When a redox titration is completed, the situation reports behind the history and the printout name the acid-base titrant, and the species no longer matches what the lists show. Reports for redox situations should name the beaker species and titrant exactly as the redox lists do.

Right now completedSituationReports fills titrantName from titrantName(s.beakerIsAcid) for every situation, whatever its kind. For a redox titration that gives an acid or base name, and speciesName keeps whatever it got earlier in the loop. The situation already records the chosen redox species as indices, s.redoxBeakerSpecies and s.redoxTitrantSpecies. So the cause is that the report never reads those indices.

I'll include chemistry/redox.h and look up redoxSpecies(). When s.kind is TitrationKind::Redox, I'll override both names with the list entries. An index may be negative or past the end of the list, so a small helper checks the bounds and gives an empty string in that case rather than indexing blindly. The acid-base path stays the same. A test should run a default redox trace, switch situation, and expect "ion fer(II) Fe²⁺" and "ion permanganate MnO₄⁻".